The display check can crash instead of giving an answer. The Wayland probe builds a string straight from the WAYLAND_DISPLAY value, so it misbehaves if that variable is unset. When it is empty, the probe tries the runtime directory path itself as a socket. In both cases the check should simply report that no Wayland display opens, so the program can exit cleanly and explain why.

Right now waylandDisplayOpens constructs a std::string directly from std::getenv("WAYLAND_DISPLAY"). If the variable is unset, that is a null pointer and the construction is undefined behaviour. Whether any caller reaches the function without first checking given("WAYLAND_DISPLAY") still needs a look, but the function should not depend on that. An empty value is also wrong: name[0] is then the terminator, which is not '/'. So the path becomes XDG_RUNTIME_DIR plus a slash, and we try to connect to a directory. XDG_RUNTIME_DIR gets read twice too, once through given and once through getenv.

I'd rather not scatter null checks. Instead I'll add a small helper that returns an environment variable as a std::string, empty when unset, and rebuild given on top of it. The probe then reads both variables once. It returns false when the name is empty, or when the name is relative and the runtime directory is empty. Otherwise it picks the path from the leading '/'. The existing sun_path length check stays as it is. displaysNamed already skips unset names, but I'll switch it to the helper so no raw getenv result is concatenated anywhere. Tests should pin down four cases: WAYLAND_DISPLAY unset, empty, relative with no XDG_RUNTIME_DIR, and absolute. Each should give a plain false, or a real attempt to connect, and never a crash.